Converting between the program's cp1251 strings and Qt strings is written out separately in several places, each with its own small helper, and the copies don't all behave the same. One converts through a C string, so text containing a NUL byte is cut short. I want one shared conversion that every Qt-facing file uses, so that text round-trips the same way everywhere.

This file has its own anonymous-namespace pair. `qs` turns cp1251 into a QString via `QString::fromUtf8(core::toUtf8(cp1251).c_str())`, and `cp` goes back through `s.toUtf8().toStdString()` and `core::fromUtf8`. The forms registry has a near-identical pair that takes `const std::string&`. The application entry file builds its pair on `fromStdString`/`toStdString` instead. The `c_str()` versions stop at the first NUL byte, so any cp1251 text holding one comes out truncated, while the entry-file version doesn't. That drift is the actual problem: the same text can convert differently depending on which file touches it. I'll put a single `toQString`/`fromQString` pair in `core/qtext.h`. `toQString` converts to UTF-8 once and calls `QString::fromUtf8` with the data pointer and an explicit `qsizetype` length, so the whole buffer survives. Keeping the `std::string_view` parameter means literals and substrings still pass without copies.

In this file the local pair goes away, and `openWithDesktop` and `chooseWithQt` call the core functions, including the empty-result check on the chosen file. The registry, the entry file, and the page view need the same switch, and each must include the new header. After that I'll search for any other `qs`/`cp` callers that would otherwise stop compiling. A test should check round-trips of empty text, Cyrillic cp1251 text, and a string with an embedded NUL whose full length is kept.